Column sums in the switched path do a redundant pass per output tap: before summing, they scan the whole flag run of B bytes only to decide between the plain and the switched sum. The switched summing already classifies flags in groups, so that extra scan is wasted work that should go away.

Right now column_sums_band, when switched is set, takes the flag run at tp.t * B. It ORs every byte into any, and calls sum_eight_taps_switched only if some flag is set; otherwise it falls back to sum_eight_taps. The switched routine already checks eight lines at a time. A group with all flags clear computes only the tap sum, and a group with all flags set computes only the linear value. So an all-clear run already costs about the same as the plain sum, and the pre-scan reads every flag an extra time for each tap. With the switched helpers now working on eight-lane generic vectors, the gap between the two paths shrinks further.

I will dispatch on switched alone and pass the flag pointer straight in. What still needs checking is that the all-clear result matches sum_eight_taps exactly. The vector code multiplies and then adds with contraction off, so it should. The tail after the last full group of eight also needs a look. A test should compare the two paths on all-zero flags and on lengths B that are not a multiple of eight.